The recording panel cannot be used with a screen reader. Its picture buttons for record, pause and stop carry a name, but they are not announced as things that can be pressed. The speaker toggle and the recording-mixer picture have no accessible name at all. In addition, the invisible internal "Запись" push button parked off-screen appears in the accessibility tree as a second, misleading Record button. Every clickable picture on the panel should be read as a named button, and the hidden helper button should not be heard at all. This should match how the rest of the app's picture controls are now presented.

Right now `buildControls` builds pairs of `ImageButton`s: `m_imgRecord`, `m_imgPausa` and `m_imgStop`, each with two states. It gives each one an accessible name through `setAccessibleName` in three range loops. Only the name is set. A screen reader probably still reports these as plain images, not pressable buttons. The two `m_imgDinamik` pictures and `m_picMixer` get no name. `m_picMixer` has only a tooltip. `m_cmdRecord` is a real `QPushButton` moved to -300,-300. Being off-screen does not hide it from accessibility, so it would be read out as "Запись" next to the real record picture.

Other panels are moving to a shared helper, `Pressable::mark`, which sets both the name and a press role. Examples are the menu labels, the playback bar, the task list and the window buttons. I'll use it here as well, so the recording panel behaves like the rest. For record, pause and stop I'll loop `i` over both states and mark each of the three arrays. The array size is already 2, as the existing `for (int i = 0; i < 2; ++i)` loops show. Both state images of a control get the same name, because only one is visible at a time. The speaker pair gets "Динамики". For the mixer I reuse its tooltip text, "Микшер записи", rather than repeating the string. Setting the name directly would just recreate the missing-role problem.

For `m_cmdRecord` the simplest fix is `hide()`. A hidden widget drops out of the accessibility tree. Its `clicked` signal can still be fired from code, through `click()` or an emitted signal, which is how the recording starts. I need to check that nothing later calls `show()` on it, and that nothing depends on `isVisible()` for this button. I'll also update the comment so it says the button is hidden from screen readers on purpose.

I need to add the `pressable.h` include. The `m_imgPausa[0]->setEnabled(false)` call right after stays the same, so a disabled button still reads as "Пауза". A test should query the accessible interface of each image button and check both the button role and the name. For the mixer, the name should equal its tooltip. It should also confirm that `cmdRecord` is not visible and has no accessible child under the panel, and that clicking it still starts recording.